`rounded_saturating_i16` widens each sample to double to round it. I want this conversion to stay in single-precision float and integer arithmetic. It must keep the current results exactly: saturate to the int16 range, map NaN to 0, and round halves away from zero.

Right now `rounded_saturating_i16` clamps the float to [-32768, 32767] and replaces NaN with 0. It then widens to double, adds ±0.5, and truncates through int32. The comment there is right that this is exact. The only trouble is the detour through f64, which I'd rather avoid in a per-sample float path, probably for speed or vectorization. Doing the ±0.5 add in float instead would not be exact near the top of the range, or just below a half. So I'll truncate to int32 first. Then I take the fraction as clamped minus the truncated whole. That subtraction is exact in float because |clamped| is at most 2^15. I step the whole by one when the fraction is at least 0.5 in magnitude, in the direction of its sign.

Edge cases to check are the clamp ends, 32767 and -32768, which have a zero fraction. Values like 32766.5 should round up to 32767, and -0.5 should become -1. The float just below 0.5 must stay at 0. A test should pin these cases, plus positive and negative halves, infinities, and NaN, against the old double-based results.